Root search over a box that contains a pole or an overflow point of f goes badly. The enclosure of f there is unbounded, so it always holds zero and the box is never excluded. The solver keeps cutting it down to tol and reports the pieces as not differentiable or as hitting tolerance, often running out of boxes first. Search boxes that span the whole binary64 range also produce infinite widths. Such regions should be given up quickly, once they are reasonably small, and reported under a reason of their own so users can tell them apart.

When a box is processed, `values_hold_zero` is trivially true whenever each output's enclosure runs from -INF to INF, so a box around a pole always survives. It is then probably not smooth either, since the Jacobian blows up there, so it goes to `cut` with `widest_variable`. It is set aside only when no side can be cut any more, under `not_differentiable` or `tolerance`. For something like 1/x around 0, every piece touching the pole repeats this until it is tol-wide. That wastes boxes, can exhaust `max_boxes`, and files the leftovers under a misleading reason.

I want to separate the two situations. When f overflows at the box's own centre (its point enclosure in `f_lo`/`f_hi` is infinite), every box holding that point has an unbounded enclosure too, so no amount of cutting will decide it. Once the box is coarse relative to the search region, per `within_coarse_width`, it should be set aside under a new `RootReason::unbounded`. An unbounded enclosure without an overflow at the centre may just be overestimation on a wide box. It might also be the edge of f's domain. So I don't give up on it immediately. I count cuts of unbounded boxes in `unbounded_cuts_` and only set such boxes aside once that count reaches `UNBOUNDED_CUTS` and the box is coarse. Requiring coarseness in both cases keeps a wide box from being abandoned while a narrower cut could still exclude most of it.

The choice of cut direction matters too. `smear_variable` weighs sides by the Jacobian, which is meaningless when values are unbounded. `widest_variable` compares absolute widths, which in a region with very different side scales keeps slicing one side. For unbounded boxes I cut across `widest_relative_variable`, the side widest relative to the search box's. That matches how coarseness is judged, so repeated cuts actually drive the box towards being coarse. If no cut point exists, the box is set aside as `unbounded` rather than as `tolerance` or `not_differentiable`.

There is a separate numeric hazard. `wid` of [-MAXD, MAXD] overflows to infinity, so the comparison in `halved` stops meaning anything for whole-range boxes. `grow` can also push a bound to infinity by adding an infinite or huge margin. I switch `halved` to `half_width`, which stays finite over the whole range. `grow` then uses `grown` with twice the half-width, which clamps to [-MAXD, MAXD] but leaves an already infinite bound alone.

`finish` has to emit the new group alongside `tolerance`, `not_differentiable` and `max_boxes`, so the set-aside boxes are reported. The new reason needs a value in the enum. The minimizer and the paving routine need the same treatment. In the minimizer, a box with no lower bound is finished once coarse when f overflows at its centre, or after many such cuts. Both then share the coarse-width helper, and the minimizer the relative-widest helper too.

Tests should pin down several things. `half_width` of [-MAXD, MAXD] is MAXD. `grown` stays inside ±MAXD and keeps -INF. `within_coarse_width` accepts and rejects boxes relative to the region, the distance to 0, and tol. `widest_relative_variable` picks the relatively widest side where `widest_variable` would pick another. At solver level, a pole inside the search box should come back as a few boxes with the unbounded reason, well under the box budget. Real roots elsewhere should still be proved unique.